The source tree mixes Qt widget code and toolkit-free logic in the same flat folders: viewer, datafile, imaging, export, res and platform. It should be split into a core layer with no widget dependencies and a ui layer built on top of it. Then the logic can be built, tested and benchmarked without pulling in widgets, and the layering stays visible and enforceable.

The turnsight view source currently includes everything by flat paths such as "viewer/…", "datafile/…", "imaging/…" and "res/…". These paths say nothing about whether a header is a widget or plain logic. Some headers are pure logic: color_update_job, tone_settings, view_paint, view_rules, viewer_notice, zoom_rules, plus the datafile and imaging headers. Others are dialogs, and the resource headers are UI too. I am moving the pure-logic headers under core/ and the widget code, dialogs and resource headers under ui/. That way the include path states the dependency direction, and a rule that core must never include ui can be checked. Keeping the old paths working through extra include directories would hide exactly the boundary I want.

This file's own header becomes "ui/viewer/turnsight_view.h", and the includes are regrouped with core first and ui second. The other users need the same edit: the tests, the view fixture, the bench, color_update_job, color_tone_dlg, control_panel and the export dialogs. control_id probably lands under ui/common, and image_writer under core/imaging. The build files and include roots still need a look. The test is that everything builds, and that the core-only tests and the bench link without widgets.